Reading one horse's record goes by two different names. `Runner` has a file-path `ReadHorseRecord`, and `HorseRegister` has `ReadRunner` for a register already loaded into memory. This is confusing. I want one reading entry point, under the name the tests and docs already use, so callers and the fuzz harness stay consistent.

Today `Runner::ReadHorseRecord` opens a register file by path and fills the runner. Separately, `HorseRegister::ReadRunner` reads from a register in memory and reports failures to a `MessageSink`. The test names already say ReadHorseRecord even where they call `ReadRunner`. So I'm dropping the member on `Runner`, along with its include of the message header, and renaming the register method to `ReadHorseRecord`. Keeping both would leave two names for one thing. Giving `Runner` file I/O also doesn't fit, since callers now open a `HorseRegister` once and read many keys from it.

Every caller has to follow: the race reading loop, the record builder, the tests and this fuzz harness. In the fuzzer I only swap the name. The contract it checks stays the same: a failing read adds exactly one message and leaves the runner equal to `Runner{}`, and an unknown id like "no such id" still goes through. Tests that read from a path will go through a small helper that opens the register first. They still need to pin down both failure cases: a file that cannot be opened, and a key that is missing or only a prefix.